The UI sources are not laid out the way the project's formatting settings now describe. Continuation lines are indented to different depths. Closing namespace comments have one space before them instead of two. Calls are wrapped early even though the column limit has room for them. The whole codebase should be brought in line with the configured style, so that later changes carry real edits and not reformatting noise.

In this file the formatting drifts from what the formatter now produces. The continuation of the return expression in TypesCharacter is aligned under the first operand instead of using a plain continuation indent. The anonymous namespace closes with a single space before its comment. The cb_clear assignment breaks inside the PictureButton argument list with aligned arguments, but the whole call fits on one continuation line after the "=". None of this changes behaviour. It is purely whitespace and line breaking, so the compiled code stays identical.

I am not hand-tuning this one file. I am rerunning the formatter over the sources so that every file matches the same rules. The neighbouring files get the same treatment: two spaces before "// namespace", assignments broken after "=" when the right side then fits, and short case bodies kept on one line. The cb_delword call and the cb_addword line stay as they are, since they already match the style. I need to check that the formatter's configuration is committed alongside this, so CI or other contributors reproduce the same output. A useful safeguard is a format check in the build that fails on any diff. The existing tests should pass unchanged, because no logic moves.